The charge-in-progress dialog and its tests still reach the tester through one global communication unit. The main window now runs a test as a live session over its own tester link, but the dialog is handed only the test parameters and polls charge status on its own. So the charge step sits outside the session's ordering and timing, and the tests cannot point the dialog at a simulated tester's link. The dialog should poll within the running session on that session's link. Its tests should build the dialog that way, with column layout, one-second polling and failure handling unchanged.

Today `TFrmCharge` takes a `TestParams` and uses only `iSwitchType` and `iTestMode`, which pick the phases to draw. `Timer1Timer` stops the timer and calls the global `Transact(ChargeStatusRequest(), …)`. On failure it shows "通讯失败！" and stops polling. Otherwise it decodes the reply, calls `ShowStatus` and restarts the timer. The tests match this. They build the dialog from bare `TestParams`, and `PollsTheTester` starts the charge with the global `Transact`. Every exchange goes through a link the tests do not own, while the main window has moved to a `tester_` and a `LiveTest` that steps through params, start, charge status and stop.

I'll make the dialog take a `LiveTest&`. It reads the params from `live.Record()`. It hooks `observer.charge` so each decoded status reaches `ShowStatus`, and it takes the timer interval from `Timing().chargeSecondMs`. Each tick then asks the session to run its step. It only proceeds when `Next()` is `ChargeStatus`; otherwise it just returns without restarting the timer. A failed step keeps the old behaviour: the message and no restart. I could instead pass a bare `Tester&` and keep building requests in the dialog. That would copy the protocol handling and leave the dialog blind to where the session is, for example after an interrupt queues the stop.

The tests need a `TestRecord`, a link and a `LiveTest` built with `WindowPace()`, `WindowRules()` and `LiveStep::ChargeStatus` as the starting step, so the first tick polls. The column test never polls, so a default `Tester` is enough there, and `params` goes into `record.params` so the drawn phases still depend on switch type and mode. `PollsTheTester` and `FailedPollStopsPolling` use `tester.Link()`. The charge start also goes through `tester.Link().Transact`, which keeps the simulated engine's state in step with the twin. The `UCommUnit.h` include goes away. Whether anything else in this file still needs it is worth a quick check.

The tests should keep pinning the existing behaviour. Columns are filled or empty per switch type and mode. The timed charge counts down. `Timer1->interval()` stays 1000, which probably holds only if `WindowPace()` gives a 1000 ms charge second, so that is worth confirming. Two manual ticks show what the twin's two polls carry. A poll with no answer leaves exactly "通讯失败！" in the messages and stops polling.